Dialog results and message-box answers are bare integers scattered through the code, such as done(1) on the memo details dialog's Aceptar button. The meaning of 1, 6, 7 or 2 is easy to misread. Results should use the named answer values everywhere, so callers and tests say OK, Yes, No or Cancel.

Today the Aceptar button in TDetallesMemoForm closes the dialog with done(1). The 1 only means "OK" by convention. The sibling TDetallesForm uses the same literal, and its Save compares AskYesNo against 7 for "No". Tests feed 1, 6, 7 and 2 through SetNextMessageAnswer and the replace-answer queue. The project now has a MessageResult enum, probably declared in DialogsSp.h, so I include that header and pass static_cast<int>(MessageResult::OK) to done(). QDialog::done still takes an int, so the cast is needed. The value has to stay what callers already compare against, which I still need to check in the enum's definition.

The other forms and tests move to the same names. AskYesNo, ShowMessageDialog and SetNextMessageAnswer take or return MessageResult, and the test queues hold MessageResult. A test should pin down that No keeps the existing file while Yes and Cancel replace it. It should also check that Aceptar still gives the OK result to whoever runs the memo dialog.